Repeated dictionary look-ups are slower and use more memory than they should. On WordNet, the first pass of look-ups takes longer and the process stays much larger than needed. On the second pass, words looked up a short while ago are no longer held in our own read cache. The default cache sizes should favour fast first and repeat look-ups at modest resident memory. Sessions that ask for more must still get it.

Today the SQLite page cache gets a floor of 64 MiB (kMinPageCacheKb), because the session's own figure (32 KB by default) is far too small for a B-tree. The ReadCache floor is 16 MiB (kMinReadCacheKb). The old comment assumed a large page-cache floor costs nothing while idle, since SQLite's cache grows only with use. That assumption misses the cost during use. Every page a larger cache takes in is fresh memory to fault in. The ReadCache already keeps what look-ups read again, and pages evicted from SQLite stay in the system's file cache. The new comment records the WordNet measurements behind this: 64 MiB gave twice the first-pass look-up time of 8 MiB, and 86 MB resident instead of 28. So I lower the page-cache floor to 8 MiB. The bulk-transaction figure stays at 128 MiB, because building a new file benefits from holding pages until commit.

The ReadCache now also keeps complete cursor results alongside bodies and index pages. Each of its two generations holds half the budget. The comment's figures show that at 16 MiB, 2,000 WordNet look-ups already dropped a generation before they were looked up again, and at 32 MiB the second pass stayed fast. So I double that floor to 32 MiB. Both values are floors, so a session that asks for more still wins. A test should probably pin that the configured sizes are at least these floors and follow the session's figure when it is larger.